The rule for whether a calling page counts as the program's own content (the `app` scheme on host `localhost`) or as a remote URL, and how that page is checked against a grant's origin, is private to the shell's command dispatch. Other parts of the permission layer probably need the same judgement, and a second copy could drift from it. The classification and matching should live in one shared place that both use. Command dispatch must behave exactly as it does now, including for local content framed inside another site's page.

Today this file defines the local scheme and host constants and an `is_local` helper that parses the URL with `url::parse` and requires scheme `app`, a host, and hostname `localhost`. It also holds a `PageOrigin` struct (a local flag plus a `urlpattern::Input`) and `origin_matches`. That function lets a `LocalOrigin` grant match only local pages, stops local pages from matching remote grants, and treats a pattern test that errors as no match. `page_origin` adds one rule on top: a local frame whose top document is not local becomes a non-local page with an empty URL, which no entry matches.

I want the single-URL classification and the grant matching to be owned by the acl side, so anything else checking origins uses the same code. The framing rule needs `CommandOrigin`'s `top_url`, which is a shell idea, so I keep it here. The wrapper asks the acl side to classify `origin.url`. If that page is local and `origin.top_url` does not classify as local, it returns the empty-URL non-local page. Otherwise it returns the classification unchanged. This file then no longer uses the URL header, and it takes `PageOrigin` and `origin_matches` from acl.

The behaviour has to stay the same in every case. The moved matcher must keep treating a pattern error as no match, and a remote frame inside a local top page must keep its own URL. Tests should pin down four cases. A local page matches a local grant. A local page never matches a remote pattern. A local frame under a foreign top page matches nothing. A page on another host with the `app` scheme is not local.